The import of invoices, orders and purchase documents each keeps its own copy of the row-management codes: 0 keeps an existing document's rows, 2 replaces them, 3 and 4 match rows. Each also has its own rule that a document made by a killed earlier run of the same file gets its rows replaced. The copies have already drifted. The purchase import compares against a bare 0, and the order run takes a "made" argument where the others read their own field. I want one shared definition of these codes and of that rule. Then the document kinds cannot disagree, and a change to the rule applies everywhere.

Each import file has its own constants and its own DocumentRows. In the invoice file, TInvoiceRun::DocumentRows returns kReplaceRows (2) when Made is set and RowsManagement otherwise. ImportInvoiceDocument empties an existing invoice when that equals kReplaceRows. WriteInvoiceDocument deletes rows for non-invoice kinds in the same case. It skips the file's rows for an existing document when the value is kKeepRows (0). The purchase and order runs repeat the same Made-means-replace rule. The order file also defines match-by-article (3) and match-by-row-number (4). The purchase file has only kReplaceRows and writes the keep check as a literal 0. The cause is plain duplication: the same meaning is spelled differently in three places.

I'll put the codes and the Made rule into one shared header, rows_management.h. It gets kKeep, kReplace, kMatchArticle and kMatchRowNumber, plus a DocumentRows(rowsManagement, made) function. Each run's DocumentRows then just forwards to it, so the invoice and purchase callers keep their current shape. The alternative the code suggests is a base struct holding RowsManagement and Made for all three runs. But the runs carry quite different members and constructors, and a free function is enough to share one line of logic. I'll keep the values as plain ints rather than making an enum. RowsManagement is read from a setting as an integer, and the order file's note says any other value appends. An enum would have to carry those unnamed values too.

Behaviour must stay exactly the same. A document made by the killed run is still treated as replace, so its rows are never written twice. A non-Made document still uses the configured value. In the invoice file, the empty-existing-invoice guard, the delete for non-invoice kinds and the keep check change only in the names they compare against. In the order file, DocumentRows(run.Made) becomes a parameterless DocumentRows() that reads Made from the run. I need to check whether anything else calls the old form with a value other than run.Made, because that would now compile differently or not at all. MatchExistingRow keeps its kind.MatchesRowNumber condition for code 4.

A test of the shared function should pin three things. Made forces kReplace whatever the setting is. An unmade document passes through 0, 2, 3, 4 and an unnamed value unchanged. The constants keep their numeric values 0, 2, 3 and 4, since those come from stored settings. An import-level check should then confirm two cases for an invoice, order and purchase: an existing document with management 0 keeps its rows, and a Made document gets its rows replaced.